The --info mode counts what saving a module would lose, and to do so it has the module writer write the whole file into memory. A large module can mean gigabytes held for nothing. I want --info to get the same counts without keeping the written bytes at all.

Today a ByteWriter either writes to a DosFile or collects bytes in memory_, with position_ as its logical position. For --info the memory writer is used, so every byte of sample data piles up in memory_ only to be thrown away. The module writers already seek and tell, so they only need a writer that moves position_ and keeps nothing. I plan to add a discard mode to ByteWriter, picked through a tagged constructor so it can't be confused with the memory one, plus a Discarding() query. Writers can then skip costly work. WriteDeltaData, for example, can just seek past sample.length bytes instead of delta-coding them.

The test should cover four things. Mixed writes (U32, Zeros, Text) must advance Tell exactly. Seeking back and writing again must give the right position. Flush must succeed while Data() stays empty. A default ByteWriter must still report that it is not discarding.